The start command for Node projects is picked by looking for script names quoted anywhere in package.json. A dependency called "serve", or a script whose value is "preview", makes us run a script that does not exist. The start command should only pick scripts that package.json's "scripts" object actually defines, and fall back to "start" otherwise. The build command already works this way.

Right now nodeStartCommand calls firstQuotedScript. That reads package.json as raw text and returns the first candidate name that containsQuoted finds anywhere in it. So `"serve": "^14"` under dependencies, or a value like `"dev": "preview"`, is enough to yield `pnpm run serve` or `pnpm run preview`. npm would then fail, because no such script exists. The file already has firstDefinedScript, and the build path uses it. It checks only the keys of the "scripts" object and returns "" when the file isn't a JSON object. I'll switch the start path to it and keep the same candidate order: serve, start:prod, start:production, start-prod, start-production, preview, start. The empty result still falls back to "start". firstQuotedScript then has no callers, so I'll delete it instead of patching its text matching.

The parameterised script tests should be renamed, since both commands now read scripts keys. I'll add cases for a dependency named serve and for "preview" appearing only as a value. Both should give `pnpm run start`. ServeBeforeStart still has to pick serve.